The programme guide's day labels and programme titles are formatted in several places, each with its own copy of the logic. One copy uses the C locale and another uses an English QLocale to name months. The code that decodes a base64 guide title and falls back to the raw text is repeated across controllers. The reply-programme screen, the channels screen and the player bar should share one definition of "the day of a programme" and "a programme's display title". That keeps them consistent and avoids the copies drifting further apart.

Right now ReplyProgramController::getDayStr parses startTimestamp as seconds and returns an empty string if that fails. It then formats the local date with QLocale::c() as "dd MMM, yyyy". ChannelsController does the same parse but formats through its own dayText with QLocale(QLocale::English). In showDay, the reply controller decodes each title with decodeBase64 and falls back to the raw title. PlayerControlBarController repeats that fallback. I'm moving both helpers onto UtilRepository as static functions, programTitle and getDayStr, with dayText as the single formatter on the C locale. Each controller's getDayStr becomes a one-line forward. I'm keeping the wrappers rather than rewriting callers, because showDay compares getDayStr(*program) against the stored day strings, and ChannelsController exposes getDayStr as a static.

ChannelsController::dayText goes away, so any other callers of it need a look. The reply file no longer needs the QLocale include. The edge cases a test should pin are a non-numeric timestamp, which should give an empty string. A title that fails to decode should come back unchanged. Month names should stay English whatever the system locale is, and the conversion should still use local time.